When a run is killed, its uncommitted notes are committed later in batches. A save, rename or removal of one of those notes first asks git to keep its old text as a version. On a slow machine a batch can hold git longer than that request waits. The request then gets no answer and the change goes on, so the old text can be lost as a version. A change should keep trying for a reasonable while until git is free. The test should cover a git that stays busy.

Today LeftoverCommit::Settle gathers the caller's own leftover notes into `mine` and calls CommitChanged once. If the git worker is busy with a long batch step, that call times out. The client probably records this as a miss. Settle still goes on, and the save, rename or removal proceeds without the earlier text having been committed. Nothing retries. The only backoff, kLongestPause, applies to the batch itself, not to a change waiting for its own note.

I want Settle to loop. It calls CommitChanged, adds the count it made to `committed`, and stops when client_->Missed() reports an answered call. Otherwise it waits on changed_ for up to 500 ms and asks again. An unanswered step may still run later, so asking again once git is free lets the next look see what that commit took, and a repeat costs nothing. The wait is bounded by a new patience of 30 seconds, and the loop also ends on stopping_ so shutdown is not held up. When it gives up it logs an error naming the relative path. I prefer this to raising the per-step timeout, because the timeout is shared with every other caller and a single longer wait still has no upper bound that fits a slow batch.

The test needs a git that truly gives no answer in time. A helper submits a step to version::GitWorker::ForRepository(root) that sleeps 5 seconds, longer than callers wait. The step itself is submitted with a 100 ms bound. If that submit queued behind another step and never ran, the helper submits again until the step has begun. After that the save, rename and removal must still leave every note as a version.